Collecting event-log records can stall or crash on hostile or unusual records. A record that fits within the record size limit but nests elements very deeply overflows the collection's stack when the text of EventID, Level, Computer or Data is read. Tags with very many attributes or namespace declarations make parsing slow. Redaction of JSON secrets and private-key PEM blocks also slows down badly when one record holds many of them. Such records should be skipped as unreadable right away, nested text within normal depth should still read as before, and redaction output must not change.

Right now recordToJson gives the record straight to QXmlStreamReader. For EventID, EventRecordID, Level, Computer and each Data element it calls readElementText with IncludeChildElements. The toolkit recurses once per nested element on that path. A record of `<a>` tags a hundred thousand levels deep still fits within the record size bound, and it runs the collection thread out of stack. The reader also compares each attribute of a tag with the ones before it, which is quadratic. It looks up a prefix among every namespace in scope, so its cost grows with elements times namespaces. A document type declaration gets applied to every tag. Redaction has its own problem. maskKey calls text.replace for every matched value, and cutPrivateKeys erases and inserts inside the string for every private-key PEM block. Each of those shifts the whole tail, so a record full of secrets costs time in the square of its size.

For the XML I want a cheap linear scan before the reader touches the record. It tracks depth, counts the quoted values in each start tag, counts `xmlns` that follows whitespace, and rejects any `<!` that is not a comment or CDATA. I set the bounds well above what the event log's own records use: depth 32, 64 attributes per tag, 64 namespaces. The namespace count runs over the whole record instead of by scope. That is stricter than the rule, but it is simple and real records come nowhere near it. Markup the scan cannot follow, such as an unterminated quote, is let through, and the toolkit refuses it anyway. If the scan fails, I set the same unreadable flag that a failed readNextStartElement sets, so callers see no new outcome.

Adding the prefilter is not enough on its own, because readElementText would still recurse within the bound. I'll replace it with a loop that counts depth. It appends Characters and EntityReference text, skips everything else, and stops at Invalid with whatever text it has collected. That should produce what IncludeChildElements produces for these elements. Keeping the reader and fencing it in is less work than writing a full parser. The fast-line path in the other file gets a matching attribute cap of 64 so that it does not do its own pairwise name check on a crowded tag.

For redaction I'll build the output in a single pass. I copy the untouched span since the last edit, then append the stars or the newline, then advance. maskKey now counts characters instead of building a masked string. It returns early when the key never appears, so clean text costs no allocation. In cutPrivateKeys, a missing END footer sets copied to the end of the text, which drops the rest just as erase did before. A header with no closing dashes breaks out of the loop and the tail gets copied over unchanged. If nothing was cut, copied stays 0 and the text is left as it is. That works because a cut always moves copied past a header.

The edge cases the output has to keep are these. A value cut off after a backslash or inside `\u00` still counts one star per character. A repeated key with no value in front of a real one is handled. A certificate block sits between two private-key blocks and must stay intact. A stray "-----BEGIN" after a complete block must survive. A BEGIN label with no matching END truncates the text.

Tests should pin down several things. Records nested far past the bound are passed over as unreadable, quickly and without a crash, whether the nesting sits in Data, EventID, Level, Computer or EventData itself. Tags with too many attributes or namespaces are passed over too. Text nested within the bound still reads the same as before. The redaction table grows with the cases above. A benchmark that fills the writers' budget with worst-case records, run next to plain records of the same size, shows what is left of the cost.